Long sound files currently have to be decoded in full before they can play. A WAV file of up to 64 MiB can turn into hundreds of megabytes of samples held in memory, and a movie's sound track is also decoded whole before playback. We want long WAV sounds to decode a little at a time while they play. They should sound exactly as they would if decoded whole, and volume, stop and duration should work as they do now. Memory use should no longer grow with the length of the sound.

Today a Sound holds a shared PcmData produced by decodeWav, which decodes the whole file up front. The cap is kMaxDecodedFrames, about 25 minutes at kMixRate, which is 256 MiB of samples. Play() builds a Voice over that buffer, and durationMs() reads pcm_->frames(). Any sound long enough to matter therefore costs its full decoded size before it is heard. The memory comes from decoding everything eagerly, not from mixing, so the fix is a decoder the mixer can pull from a block at a time.

I will add a WavStream. open(fd) takes ownership of a descriptor, reads only the headers and the first block, and returns nil whenever decodeWav would refuse the file on those grounds. frames() reports the same length decodeWav would give. Each reader gets its own Cursor with read, skip and done, so two plays of one sound never share a position. A Cursor belongs to one thread at a time. Sound gains a streamed() factory and keeps either pcm_ or stream_. Its voice_ becomes a MixSource pointer so it can hold either kind of voice, and a private frames() serves both Play() and durationMs(). For the streamed voice I decode a slice into a small PcmData and mix it through an ordinary Voice over that slice. I could copy the volume scaling instead, but reusing Voice means volume is applied exactly the same way for both kinds of sound. The header parsing has to move somewhere both paths can use it, which probably means a shared codec header, so the two decoders cannot drift apart.

Edge cases need care. decodeWav rejects a file if any ADPCM block is damaged, but a stream only finds damage when it reaches that block. So a stream accepts what it can judge from the headers and first block, and it ends the sound before the first frame that needs the bad block. frames() may therefore overstate the length of a damaged file. If the file can no longer be read partway through, that piece plays as silence, so the mixer never stalls. skip must move the position exactly as read would, so that a skipped sound stays in step. A read that returns fewer frames than asked for happens only at the end.

Tests should check that every frame matches decodeWav's output for PCM, MS ADPCM and IMA ADPCM files. They should also cover frame counts that are not multiples of the slice size, mixing a read followed by a skip against reading throughout, a damaged later block ending the sound early, and files with bad headers giving nil. The same approach applies to a movie's sound track, which should decode and resample as it is mixed rather than whole.